The start-up tables test, like several others in the suite, asserts more than its title promises. Alongside "reads their counts and leaves what a file lacks empty" it also pins fields that start-up loading never fills. That makes it brittle and harder to read. I want it to check only what it names.

Today the test loads the start-up tables from a prepared folder. It checks that ScanTable[137] is named "us137" and ScanTable[138] is an empty ScanRecord, then also checks that ScanCount is 0 and StcFileName is empty. Those last two are default state that start-up loading does not set. They tie the test to the defaults of unrelated fields rather than to what the files contain. In the short-file part, the test checks the cut-off with ScanTable[11] blank, ScanTable[137] empty and the AssocTable and CapTable entries. It also asserts that ScanTable[10] is "us10", which is probably just a repeat of the naming already shown by the first part.

I will drop those three assertions and not move them elsewhere. A separate test of ScanCount or StcFileName defaults would pin nothing the project relies on here. Production code does not change. What the test must still pin down is that start-up reads exactly 137 records, that record 138 stays empty, and that the short files leave the lacking records blank or empty. The same trimming runs through several other test files.